The new summary page of the data sheet needs a small intensity table beside the key facts, but the intensity table can only be drawn in its full form. That form squeezes itself to the polar diagram's aspect ratio, may show only part of the gamma range, and labels only the gamma axis, so a reader cannot tell which unit the values are in. The summary needs a compact variant instead. It should fill the box it is given and use a somewhat smaller font. It should cover the record's whole gamma range unless the user has chosen a grid. It should name the value unit (cd/klm) in its corner, along with the gamma label. The full table must look exactly as it does today.

Today `Layout` always fits the frame to `kPolarAspect` unless it draws a metafile, and it sets the value font to 180, or 112 for a metafile. `ComputeTableGrid` derives `first`, `last` and `step` from the settings. `HeaderRows` gives 1 row in grid mode 1 or for `Isym == 0`, 4 for `Isym` 1 or 4, and 2 otherwise. `DrawBlock` writes only "γ / °" in the corner. None of this suits a table placed in a fixed box next to the summary facts.

I will carry a compact flag in the settings and branch on it in these four places, not write a second table routine. The block splitting, paging and cell drawing then stay shared. In `ComputeTableGrid` the compact table takes `record.FirstGamma` and `record.LastGamma` as its range unless `gridMode == 1`, so a user-chosen grid is still honoured. The step and column count stay as computed. `Layout` skips the aspect fit when compact, because the caller has already sized the frame. It also uses 150 for the on-screen font; the metafile keeps 112.

The unit needs its own corner row. In `HeaderRows` the compact minimum becomes 2. The two early-return cases (grid mode 1 or `Isym == 0`) then give 2 instead of 1. Symmetries 1 and 4 keep 4 rows, and every other case already has at least 2. `DrawBlock` then writes "cd/klm" in the top corner row and "γ / °" in the last header row, at `top + h/5 + (A - 1) * h`, where A is the header row count. The gamma label still sits directly above the gamma column, whatever the row count. I should check that A in `DrawBlock` really is the `HeaderRows` value, and that the row height still fits the extra row in a small box.

Tests should cover the following. `HeaderRows` with compact set returns 2 for `Isym == 0` and for grid mode 1, 4 for `Isym` 1 and 4, and 2 otherwise. Without compact it keeps 1, 4 and 2. `ComputeTableGrid` in compact mode puts the record's first and last gamma into the settings, except under grid mode 1. The non-compact frame is still aspect-fitted, and the compact frame is left as passed in.